The host-file tests are harder to read than they need to be. The `LeseMaxSpielDauer` cases send each INI through a one-off helper that hides what is written and read. The "too large" `HostDateien` case takes its size from the production constant, so it only checks that code against itself. It also accepts any message containing "zu groß". The tests should spell out each step inline and fix the real size limit and the message the user sees.

Today `faktorFuer` sits in an anonymous namespace and is used by exactly one loop. It builds a `TempHost`, writes `VOKRA.INI`, points `SitzungsDaten::appPfad` at it, calls `leseMaxSpielDauer` and returns `spielZeitFaktor`. With only one caller, the indirection makes a reader jump away from the case table to see what is checked. I will put those steps inside the loop body. A fresh `TempHost` and `SitzungsDaten` per case keeps the cases independent, as before. The failure message still carries `f.name`. The same kind of tidying is happening in neighbouring test files, so this fits in.

The "too large" case writes `kMaxHostTextBytes + 1` bytes. If that constant changed, the test would follow it without complaint. So it does not really say where the limit is. I will write one byte over a literal `1 << 20`. I will also expect the fuller text "zu groß (mehr als 1024 KB)", so that the number shown to the user stays tied to the real limit. I still need to check that the production message contains exactly that wording and how the case's message is compared. Once the test no longer uses `kMaxHostTextBytes`, the include for it may be unnecessary here; that needs a look too.

What the tests should fix in place: each INI layout still maps to its expected factor, including the "entry before the section" and "no section" cases giving 0. A file one byte over 1 MiB is refused with a message naming 1024 KB. The folder case keeps "keine gewöhnliche Textdatei" unchanged.